The fields of `DateiInfo` (art, groesse, geaendert) and the members of `json::Wert` use lowercase names, while public members elsewhere, such as `Konfig::Ordner`, `ManifestStaende` and `Schluessel`, are capitalized. Make the naming uniform so that call sites read the same everywhere.

The lock code on Windows checks `dateiInfo(pfad)` before it opens the lock file with `CreateFileW`. If the entry exists and is not `DateiArt::Regulaer`, it returns `fremderEintrag(pfad, info->art)`. The check reads the lowercase member `art`. The struct's fields are being renamed to the capitalized public-member style (`Art`, `Groesse`, `Geaendert`). Once that happens, this call site no longer compiles unless it reads `info->Art`, in the condition and in the argument passed to `fremderEintrag`. Nothing about the behaviour changes. The link-or-folder guard stays, and so do the reparse-point and delete-on-close flags. I am not adding an accessor or an alias for the old names, because a plain rename keeps one spelling across the project.

The same rename reaches every reader and writer of these fields. That covers both `infoAus` builders, the patcher cleanup, `eigeneDateiDa`, the POSIX `fremd` helper, the temp-file scan, `PruefeOrdner`/`PruefeDateien`, and the tests. The `json::Wert` members, the `IstNull` method and `Dateiprimitive::Umbenennen` change along with them. The existing tests that compare `Art` and `Groesse` are enough. The main thing to confirm is that both the Windows and POSIX builds compile.